The week-number function takes a first-weekday argument that it never reads. The function picks the year by a week's fourth day, so Monday and Sunday weeks already work the same way. Callers have to pass a value that changes nothing, which misleads readers. The signature should say what the function actually depends on.

Right now FindWeekNumber(weekStart, firstWeekday) casts firstWeekday to void and works only from weekStart. It takes the date three days later, the week's fourth day, and counts whole weeks from 1 January of that day's year, plus one. Because a week belongs to the year that holds at least four of its days, the fourth day decides the year whether the week starts on a Monday or a Sunday. The parameter is therefore dead. It also suggests that Sunday weeks get different handling, which is not the case.

I'll drop the parameter. Keeping it "for later" isn't worth it, because the rule has no need for it. The header comment has to say the week starts on a Monday or a Sunday and that its fourth day decides. BuildMonthGrid still uses firstWeekday for the grid start but no longer passes it on. The tests that call the function need the same edit. They should still pin down two things: Monday weeks from 1900 through 2100 match glibc's ISO weeks, and in Sunday weeks, week 1 is the one holding 4 January, with the count rising by one each week otherwise. Other callers probably exist and need a check.